When a prompt contains a word the agent offers to complete, such as a ":name" in Claude Code (emoji) or an "@" or "$" word in Codex (file or skill picker), pressing Enter accepts the agent's completion instead of sending our words. Today the prompt is then either sent in a changed form, or left changed in the input line with a message telling the user to clear it. The Enter should not be pressed while such a completion is on offer. A prompt the agent changed this way should be taken back out of the line, and the user told why.

Today `pressEnterOnFreshLook` takes a fresh look and checks three things before the Enter: that the agent's input line is present, that it is not in shell mode, and that it holds exactly what we typed (`lineHoldsTyped`). If those checks pass, it presses "\r". Nothing looks at what the agent is showing around that line. In Claude Code, a ":smile" brings up a list of emoji rows right above the input line. In Codex, an "@" or "$" word opens a picker whose footer says "enter insert · esc close". In both cases the text in the line still matches ours, so the Enter goes through, and it inserts the completion rather than submitting the prompt.

The first fix is to stop before the Enter. The screen module gets a predicate that says whether a completion is open on a screen, and `pressEnterOnFreshLook` asks it once the line has been confirmed to hold our text. If a completion is open, the code logs it, erases the line, and returns an outcome that names the three triggers. The message ends in one of two ways, depending on whether the erase took. I considered closing the picker with Escape and then pressing Enter. But the keys and their effects differ between agents, and the prompt would still contain the word that triggered the offer, so it is simpler to take the prompt out and ask the user to rephrase.

`otherTextInLine` already has an erase-and-wait loop. It presses `m_erase`, then looks at the pane until `agentInputLine` shows an empty text, or gives up when `m_budgets.takeBack` runs out, sleeping `m_budgets.poll` between looks. I want that loop in a third place, so I'm moving it into a private `eraseOurs()` that returns whether the line emptied. It needs declaring in the header. `otherTextInLine` keeps its two messages and picks between them on that result.

The second fix is in `takeBack`, for when the Enter was pressed anyway and the agent took a completion and kept the prompt in its line. Right now, any line that no longer holds our typed text returns the "other text than the prompt" message, and nothing is erased. I need to tell two cases apart. If the line still holds the whole typed prompt plus something more (`inputHoldsWholeTyped`), someone else typed there, and we must not erase their text, so that path keeps its current message. If the prompt is no longer whole, the agent rewrote our own text and it is ours to remove. Before erasing, I check `recorded()`: if the record already shows the prompt, it was sent and the result is nullopt. Otherwise I call `eraseOurs()`. If it succeeds, I return through `unlessRecorded` with a message saying the changed text was taken out. If it fails, I break out to whatever follows the loop.

For the detector, the Codex side is a substring search for "insert · esc close", which covers both the "enter insert" and "enter/tab insert" footers. The Claude side needs care. From the rule under the input line, I climb to the line's first row and look two rows above it for a row shaped like "  😄   :smile:". An ordinary hint in that spot, such as "ctrl+y to paste deleted text", must not match. So the pattern requires an indented token followed by a ":name:" that ends the row.

The screen tests should pin down both kinds of picker, Claude's emoji list, and the two negatives: Claude's hint above the line, and a plain Codex screen. On the delivery side, tests should check three things. First, that when a completion is open, no "\r" reaches the pane and an erase is pressed. Second, that both message endings appear depending on whether the line empties. Third, that `takeBack` erases a prompt the agent rewrote, but leaves alone a line that holds our whole prompt plus extra text.